When a sidecar's text contains a processing instruction that looks like an rdf:Description, the rating locator can choose a spot inside that instruction. Raising the rating there produces XML that no longer parses. The checked raise must refuse to hand out such text, so a broken sidecar never gets written.

locate_rating works on the raw text. In a sidecar like `<?pi <rdf:Description rdf:about=""?>` followed by a real wrapped description, it reports Unrated with an insert point inside the processing instruction. raised_sidecar_text then inserts there and succeeds, and the result is not well-formed. The fuzz target only required that a raise read back as the rating asked for and that check_sidecar_form still pass after it. That check looks at the located rating, so it may not notice broken surrounding XML. I plan to have expat itself parse the raised text, namespace-aware, with DOCTYPE stopped and parameter entities off. The checked raise should reject text that fails this with the usual unsafe-sidecar error. Teaching the text locator about every XML construct would be harder and would never be complete.

The test should pin down the whole chain on this exact input. The input reads back as valid through checked_sidecar_rating. The plain raise to 3 succeeds but is not well-formed. The checked raise fails with "The sidecar is not in a form Tarvix can change safely." The fuzz target should assert that the checked raise's output is well-formed XML and passes both checks again.